The check for whether an item lives on the disk file system is written out by hand in many places. Two files each carry their own local copy as a helper, and others inline the capability test. Everyone should share one definition, so the test cannot drift between callers and reads the same everywhere.

Today TNSFSItem::CopyTo and MoveTo decide between the generic TFSItem path and ShellCopy by testing destFolder->GetCapabilities(fscDisk) & fscDisk inline. The same expression shows up in the transfer code, in FindExistingChild, in DeleteFiles, in TFileSeen and in the folder-copy helpers. Two of those files define their own identical free function OnDisk. Nothing is wrong with the behaviour. The problem is only the duplication: a change to what "on disk" means would have to be found and made in every copy.

The natural home is next to the IFSItem interface, as an inline helper that everyone includes. Renaming one of the existing OnDisk helpers and exporting it would tie callers to an unrelated file. Once the shared helper exists, both local OnDisk definitions can go, since their callers switch to it. Every caller keeps the same truth value, including the negations in CopyTo and MoveTo, so no new test is needed. The existing copy and move tests, to disk and to other file systems, should still pass unchanged.